The statement import on the command line answers only in English, even when the desktop is set to German or French. Its summary also gets grammatical number wrong: it says "1 incomes, 5 expenses" where it should say "1 income". I want the import summary and its refusals, such as the one given when no budget file is named, to come in the desktop's language, with each count in its proper singular or plural form. Someone running the import from a script or a terminal should read the result in their own language, and it should read correctly.

Today the command-line import prints a summary of the form "Imported 6 entries from german_bank.csv into <budget>: 1 incomes, 5 expenses." The plural is fixed no matter what the count is. That is why the existing test in importsSavesAndNeverTwice still expects "1 incomes". The wording is also English whatever the desktop language. The window side probably has the same gap: its preview summary and undo step text should count in the language's own form for one. The number formatting elsewhere is moving toward the desktop's locale too, so the command should stop being the one English-only surface.

The cause is twofold. The message is built with a fixed plural instead of a counted, translatable string. And the command-line process probably never loads a translation for the desktop locale. The fix is to route the summary and refusal strings through the translation machinery with plural-aware counts, and to install the desktop's language at startup of the command path. Each count needs its own plural form, so "1 income" and "5 expenses" can differ within one sentence.

I considered setting QLocale in-process in the test, the way the window test does with useLanguageOf. But the command runs as a separate process. The honest test is to control the child's environment. So I'm adding a run overload that takes a language and builds a QProcessEnvironment with LANG set to that language plus ".UTF-8". It blanks LC_ALL and LANGUAGE, because either would otherwise override LANG on a developer's machine. An empty variable counts as unset to Qt as it does to the C library, so inserting empty strings is enough and I don't need to strip them from the inherited environment. That overload then passes through to the existing run taking extra environment.

Edge cases: the French summary has a different shape: "Importé de german_bank.csv dans %1 : 6 entrées (1 revenu, 5 dépenses)." It has the space before the colon and the total moved, so the translation has to own the whole sentence, not pieces of it. The budget path is still substituted through %1, so any translation must keep that placeholder. The refusal goes to stderr with exit code 2, and it must be translated just like stdout. English stays English when LANG is en_US, and that row pins the corrected singular.

Besides the code, the existing English expectation in importsSavesAndNeverTwice changes to "1 income, 5 expenses". The German and French translation files need the new plural entries. Otherwise the test rows would fall back to English and fail, which is what I want them to catch.

The test is a data-driven answersInThePersonsLanguage with English, German and French rows. For each row it runs the import on german_bank.csv into the budget and checks exit 0. It checks that stdout ends with the translated summary (with the budget path filled in) and a newline. It then runs the import with no budget file and checks exit 2 and that stderr is exactly the translated refusal plus a newline. That pins both outputs, both plural forms in one line, and the environment handling.